The emulated kernel's handle table never gives a closed handle's value out again. The handheld and Windows do reuse it, handing out the most recently freed value first. Guest code and our own tests therefore never meet the case where a stale handle names a different object, and bugs that depend on that case stay hidden. Make closed handle values reusable, the way the real systems do.

Right now insertHandle takes t.next and moves it up by kHandleStep, starting from kFirstHandle. closeHandle erases the map entry and forgets the value. The comment says this is on purpose: a stale handle names nothing. That is kind to bugs, and it hides the close-during-use races that a client like the serial port in another component has to deal with. On the device, the next open can get the same value. To match that, I'll keep a stack of freed values in HandleTable. closeHandle pushes the value while it still holds the lock, right after the erase. insertHandle pops the last value pushed when the stack isn't empty, and only moves next up when it is empty. That gives most-recently-freed-first order. A free list in LIFO order is simpler than scanning the map for gaps, and it matches the order the real systems use. The values stay multiples of four above the base, so they never equal null or INVALID_HANDLE_VALUE.

Edge cases: a double close must not push a value twice. The early return on a missing entry covers that, because the push happens only after a successful find. onHandleClosed still runs outside the lock. So by the time it runs, the value may already belong to a new object, and that is fine. Callers that use a handle while another thread closes it now need their own hold on the open. The serial port is being reworked for this, and other users of the handles should probably be checked too. A test should check three things: closing a handle and then inserting gives back the same value; two closes followed by two inserts give the values back in reverse order; and a stale handle resolves to the new object.